When a house is granted its castles, the growth step can run its full hundred passes even after no castle is left to take. I'd like that step to stop as soon as a pass finds nothing more to claim, without changing any outcome: the same castles owned, the same count returned, and the same next random draw for whatever follows. The grant routine is file-private today and has no test. It should be reachable from the tests so a seeded comparison can show that stopping early changes nothing.

`GrantHouseCastles(h, n)` first picks a home castle. It tries up to a few hundred random draws for an unowned castle and falls back to a linear scan. It then rolls a growth budget over five to ten draws and runs up to 100 passes. Each pass visits every castle the house owns and every castle linked to it. A draw is made only when the neighbour is both linked and unowned, because the link and unowned checks short-circuit before `KitRand`. It returns early when growth or `n` runs out. The routine sits inside the anonymous namespace next to `IsUnownedCastle`, so a test cannot call it.

The useful fact is that a pass which meets no linked, unowned neighbour makes no draw and changes no owner. The next pass then starts from exactly the same state and does nothing either, and so does every pass after it. Breaking out at that point is equivalent to finishing all hundred passes. It saves work in the common case where a house is boxed in, for example a lone castle or a small island.

Rather than trusting that argument alone, I want a test that replays the full hundred-pass behaviour independently and compares against it. The test needs its own reference, which I'll call `GrantByEveryPass`. It mirrors the home pick, the growth roll and every pass literally, with no early stop. For each seed it runs once in a fresh world to record the owners, the returned count and the next `KitRand()` value. It then rebuilds the same world, reseeds, and checks that `GrantHouseCastles` matches all three. Checking the next draw matters most, because an early stop that skipped or added even one draw would shift every later random choice in world generation.

The world is built to hit the edge cases. Castles 1, 2 and 3 form a chain that can grow, 4 and 5 are a closed pair, and 6 is isolated. Depending on the seed, the home lands somewhere growth can continue, somewhere it stops quickly, or nowhere it can grow at all. Growth of zero and `n` reaching zero must still return before any pass runs. Across seeds 1 to 20, I also assert that at least one seed grows the house beyond its home castle. Otherwise the comparison could pass trivially with no pass ever doing anything.

To make this testable, `GrantHouseCastles` has to leave the anonymous namespace. I'll close the namespace just before it and reopen it just after it, so `RecruitHouseRetainers` and the other helpers stay private. The test file probably needs a declaration of the function too, and I should check the existing test helpers (`TestWorld`, `Link`, `AddCastle`) to confirm they set up `castleLinks` and `castles` the way the reference expects.